Nothing checks that the biggest queries the GQL parser accepts can go through the rest of the explain pipeline: binding, translation, optimisation and plan printing. A query that sits just under the parser's size cap could still fail in a later stage, for example by overflowing a recursive walk over a deep plan or by being rejected there. We want tests that show queries at that cap explain without error, across several plan shapes. The test sources should also be reformatted to fit the project's narrower line width.

The explain tests currently cover parameter substitution, SKIP/LIMIT parameter checks, and a full front-pipeline run of `explain_query` on a small query. The parser enforces a cap on how many parts a query may have, but every test here uses a handful of clauses. As a result the deepest plans the system can ever be given never reach the binder, translator, optimizer or the debug printer. Those stages walk plans and expressions recursively, and expression destruction already has special handling to release operands one at a time. So depth is a real concern, and the cap is the natural upper bound to test against.

I don't want to hard-code a number in the test. I'll include the parser header and build queries from the cap, which I expect to be exposed as `gql::kMaxQueryParts`; I still need to confirm it is public there. Deriving sizes from the constant means the test follows the limit if it ever changes. It also guarantees the queries stay within what the parser accepts, so a failure points at a later stage and not at parse rejection. A small `repeated` helper builds each query from a head, a part repeated n times, and a tail.

The plan shapes should stress different parts of the plan. A long chain of `->()` after `MATCH (a)` produces a deep stack of expansions. A long comma list of `(b)` patterns produces a wide or deep join tree. Repeated `WITH DISTINCT a WHERE a.x = 1` stacks projection, distinct and filter, which is where the optimizer's push-down logic does the most work. A long `INSERT (a), (), ()...` checks the write path. The counts are `kMaxQueryParts / 2 - 2`, `/ 3 - 2` and `/ 2 - 1`. The divisors are my estimate of how many parts one repetition uses, so I'll check them against how the parser counts. The small subtractions leave room for the head and tail. If I get the counting wrong, the query fails in the parser, and the test reports that with the rendered error.

The queries are huge, so on failure I won't print the whole string. The message will show the first 40 characters to identify the shape, followed by the rendered error when there is one. I pass a null parameter map because none of these queries use parameters, which matches how the existing tests explain a query run without a map. The test should only assert `ok()`. The exact debug text of such plans is enormous, and pinning it would make the test brittle.

Separately, the test sources need reformatting to the narrower column limit. That covers this file, the translator and optimizer tests, and the plan printer source with its name tables and `Printer` helpers. It is purely mechanical: long `EXPECT_EQ` calls break after the open paren, initializer lists in the parameter cases go one element per line, and one-line function bodies in the printer expand. The formatter doesn't rejoin adjacent string literals, so the long expected plan string in `RunsTheWholeFrontPipeline` ends up split at odd points, such as a lone `"op: "` piece. The concatenated text must stay byte-for-byte identical, so I'll check that no space gets lost at the seams.

What the new test should pin down is simple: every stage after parsing handles a plan at the parser's maximum size without error. If a later stage fails on such input, the test names the shape and shows the error.